INSERT, UPDATE and DELETE statements are still turned into SQLite text piece by piece inside the DB2 parser, while expressions and queries are already built as a syntax tree and rendered by the translator. That split leaves SQLite text generation in two places, makes data changes impossible to inspect before rendering, and marks a DEFAULT value only by comparing rendered text against the word "DEFAULT". Data changes should go through the same parse-tree-then-translate path as queries, with the generated SQLite unchanged for existing statements.

Today the parser's TargetValue takes a value that is already rendered text. If that text equals "DEFAULT" it calls DefaultValue; otherwise it checks for a GENERATED ALWAYS identity and calls Assign. ColumnList joins quoted column names into a string, and the insert row is built the same way. The translator, meanwhile, only knows expressions and full selects. A sentinel compared against rendered text is fragile, and the rendering for data changes belongs with the rest of the SQLite output. The tree header now has TName, TAssignment, TInsert, TUpdate and TDelete, and the parser is moving to return TAssignment values and plain column names, so the translator needs matching Sql overloads.

I'll give the translator a Value helper for one assignment. When the expression is present it is rendered and wrapped by Assigned as db2_assign(value, KindArgs of the column type, quoted column name). When it is absent, an identity column (Identity not ' ') gets db2_nextval with the quoted schema, table and column; otherwise the column's DefaultSql goes through the same db2_assign wrapper, or NULL if there is none. Row joins the values of one row. Keeping the GENERATED ALWAYS check in the parser, and running it only when a value is given, keeps errors at parse time, where the parser can report them; the translator stays a pure renderer.

For INSERT, a VALUES source renders each row in parentheses after INSERT INTO table (columns). A fullselect source is wrapped as WITH SourceCte(SourceColumns) AS (select) followed by the insert and SELECT of the single row FROM the CTE; that relies on Rows holding exactly one row referring to the source's columns, which the header comment promises, so the parser has to keep that invariant. UPDATE and DELETE render the target with AS and the alias, then the optional WHERE. I could render the assignment list inline in each statement, but one Value helper keeps INSERT defaults and UPDATE ... SET col = DEFAULT identical.

JoinedNames now serves both queries and inserts. I'm taking it out of the anonymous namespace, probably because it is wanted outside this file; its declaration and any duplicate in the parser still need a look. The parser's callers of the old string-returning TargetValue, ColumnList and InsertRow must switch to building the new structs, and whatever executes statements must call the new Sql overloads.

Tests should pin the output for an insert with an explicit value, with DEFAULT on an identity column, on a column with a declared default, and on one without; a multi-row VALUES insert; an insert from a fullselect; an UPDATE setting a column to DEFAULT with a WHERE; and a DELETE with and without WHERE. They should also confirm that assigning a value to a GENERATED ALWAYS column is still rejected, and that existing expected SQLite for data changes does not move.